The diary search keeps note texts in memory and re-reads only changed files, but only while the program runs. Every new start reads and converts every note again, so the first search after start pays the full cost, which grows with years of notes. The next start should read only the notes that changed, were added or were deleted since the last run. This help must never hurt: a missing, truncated or otherwise damaged saved state, or one that cannot be written (for example a full disk), must fall back to a normal full reading and leave search working.

Today DiarySearch is built from a FileReader and a FolderLister. Refresh lists the data folder and queues files whose size or write time differs from what texts_ holds, and forgets deleted ones. The queued files are then read and converted to plain text. All of that lives in texts_, an in-memory map, so a fresh DiarySearch starts empty and its first Refresh reads every note. That is the whole cause of the slow first search after start. Nothing about the notes themselves has changed.

I want to persist texts_ together with the stamps each text was read at, in a file in the data folder. On the next start, Refresh first takes those texts and then compares stamps against the folder listing as it already does. Unchanged notes are then not read at all, and changed or deleted ones are handled by the existing comparison. For tests I add an optional third constructor argument, a FileWriter, defaulting to null, and without a writer no cache file is read or written. That keeps the existing tests and callers untouched, and it lets a test count writes and simulate a full disk by having the writer throw FileCreateError.

Writing needs restraint. For years of notes the file is megabytes, so rewriting it after every Refresh that picked up one edited note would cost more than it saves. I count notes read since the last save and rewrite only after a larger reading, with kReadsWorthSaving at 16. The unsaved changes are cheap anyway, because the next start will see their newer stamps and read those few notes again. A write that throws must be caught and ignored. The in-memory texts stay complete, and the cache is only a help.

Loading must be all-or-nothing. LoadCache parses into a temporary map and returns false, taking nothing, if the bytes end early anywhere or if a stated text length reaches past the end. Only a fully parsed file replaces the held texts. A refused cache then simply leaves every note pending, which is an ordinary full reading. The cache file also sits in the data folder the lister returns, so I need to check that Refresh never treats kereses.cache as a note to read or search.

The test harness needs a folder that holds the cache file, with a reader that does not count cache reads as note reads. The first test reads 24 notes on a first start and writes once. After one edited note it does not write again. On a later start, with one note changed while closed and another deleted, exactly two reads happen: the note changed while closed, and the one changed after the save. Results stay correct, the deleted note's text no longer matches while its title still does, and 23 texts are held. The second test truncates the cache at several points, including zero and one byte short, and inflates a length field. Each must be refused without disturbing the 20 texts already held. A cut cache on disk must lead to all 20 notes being read again, and a failing writer must still leave all 40 texts available.

The Wine benchmark also changes its story. It deletes the cache first to time the very first search, then times a second DiarySearch that starts from the cache. The "under 1 s" budget then concerns the common case of an ordinary start.